The rule for which label names a text box, list box or combo box is written twice: once for tab order and once for screen-reader names. The two copies already differ slightly, so they could drift further and give different answers. One geometry rule for label-to-box naming is wanted, so that tab order and screen readers always agree on which label names a box.

Today the TabOrder file has its own `overlaps` and `distance` in an anonymous namespace. `distance` accepts two placements. The first is a header whose bottom lies within `kTouch` (120 twips) of the box's top over overlapping columns, scored by the gap between left edges. The second is a label whose vertical middle falls within the box's rows and whose horizontal middle is left of the box, scored by the gap from the label's right edge to the box's left. The screen-reader naming file repeats the same logic, but it takes `Control`s and allows the header placement only when the namer is a `Label`. That lets option buttons name a box from the left but never from above. The geometry is identical in both, and only that one condition differs.

I'll move the geometry into a shared `NamingDistance(const Twips& namer, const Twips& box, bool allowHeader)` declared in LabelPlacement.h. The flag keeps the option-button difference. TabOrder only ever looks at `Label`s, so it passes `true`. The screen-reader code passes whether `other` is a `Label`. I'm using a flag rather than passing `Control`s because TabOrder works from geometry alone, and the type check belongs with each caller. Both files then drop `<cstdlib>` and their local helpers. The new header and source still need writing and adding to the build. A test should pin down the `kTouch` edges on both sides of the box's top and the left-of-box case. It should also check that a header touching only a neighbouring column's box names nothing from the left, and that `allowHeader` set to false rejects the header placement.